The object list lays its option buttons, thumbnails and X/Y labels out at fixed twip positions. With a larger font or a different style, the captions and position numbers get clipped. The list should grow to fit its texts, and the editor's panels should widen to match so nothing is cut off.

Today ObjectListPanel places each control with setGeometry from the editor layout's twip rectangles and resizes m_rowsWidget to a width taken from the Y label's right edge. Nothing looks at what the text needs, so a wide caption or a long number like "-32768" simply gets truncated. The same fixed placement shows up in the theme dialogs. Rather than hand-measure each control, I'll route placement through a shared TextFitLayout that takes the design rectangle and a design size and grows controls to their text. The object list panel keeps a member pointer to it so it can re-place the captions and rows on every showRows. The position labels get a minimum width for the widest value up front, so dragging an object never makes the list wider. That means the panel can report a stable minimumSizeHint.

That hint needs the rows widget width plus the frame and the scroll bar extent. Otherwise rows hide under the vertical bar when the list overflows. The editor window then has to read that hint, widen its panel width, and shift the canvas and its own right edge by the difference. The client size setters must add that widening too. A test should pin down that a row's labels are at least as wide as "-32768", that the panel's minimum width includes the scroll bar, and that a larger font widens the window rather than clipping.